The fake D-Bus services used in tests (the status notifier watcher and the notifications server) claim their bus name and start serving calls before the subclass has finished constructing. A client that calls right away can reach a half-built object. Calls must only be answered once the whole service object exists.

Today the FakeService base constructor does all of the setup. It connects the bus and adds the vtable with `this` as userdata. It then calls sd_bus_request_name and, once that succeeds, sets up_ and launches the serving thread. All of this runs before the FakeWatcher or FakeNotifications constructor body runs, and before their members are initialised. As soon as the name is owned, a client can call in, and the handler then touches subclass state that does not exist yet. The base's mu_ is already built, but the subclass's own members may not be.

I'll leave the connect and the vtable registration in the base constructor, since nothing is dispatched until the name is taken and the thread runs. Requesting the name, setting up_ and starting the thread move into a protected start(). Each subclass calls start() last in its constructor. This mirrors the existing stop(), which subclasses call first in their destructors. The base now keeps the name pointer. These are probably string literals, so a plain const char* is fine. If the connect or the vtable step fails, bus_ is reset, so start() sees a null bus and returns with up_ still false. The header comments change to match. A test should call a service the moment it comes up and check that the subclass handler answers properly.